Asking the ground under a car's body corners overwrites the caller's whole ground record, including the tyre profile, when only the plane is wanted. It also looks up the car's ground group again for every corner, even though the step already has it. Body-point queries should return only the plane, each starting from the default ground.

Today BodyPointGround keeps the document and container. On each GroundAt it copies car_.defaultGround into a fresh SceneGroundHit, lets QueryGroundPoint fetch the link to CAR_GROUND_GROUP again, and assigns the result to `hit` wholesale. That whole-record assignment is what overwrites the caller's profileCount and profile. I'll make the class hold the resolved group pointer, with a constructor that takes it. StepCar can then pass links.groundGroup. A delegating doc/bc constructor keeps other callers working. QueryGroundPoint gets a matching overload that takes the group. The answer goes out through CopyGroundPlane instead of assignment.

For the working record, a fresh copy per query is wasteful. I'll keep a mutable optional, built on the first query, so a car with a wheel on the ground builds none. Every later query must reset its plane and scene sides from the default ground. A new SceneGroundHit overload of CopyGroundPlane does that, with a size assert to catch new fields. ResolveBodyGroundContact should likewise seed one hit before the loop.

The test alternates points over the floor and beside it. It checks that the heights do not carry over between queries, that friction matches the default ground, and that a preset profile survives.